Every open, write and close in the file writer puts a line in the operation log, and one operation writes about a dozen of them. Each line goes through printf-style formatting, which costs more than it should on this path. Logging should get cheaper while each line keeps exactly the same text as today: "[name] what result: [result]".

Today `FileWritter::Report` and `FileWritter::Open` both call `log_->Write` with a format string and varargs ("[%s] %s result: [%d]" and "[%s] open result: [%d]"). So every line is parsed and formatted at run time, and `.c_str()` is taken from the file name returned by `ri::File::GetFileName`. The pieces are always the same: a name, a short word and an int. Putting the string together directly avoids the formatter completely. I'll write one helper in the anonymous namespace that both call sites share. It reserves the space once, appends the parts, and turns the int into text with `std::to_chars` into a 16-byte buffer. An int needs at most 11 characters with its sign, so the buffer is large enough. `to_chars` writes no terminating null, so I append the range up to the returned `ptr`. Because `what` is taken as a `string_view`, both the `const char*` from Report and the literal "open" pass in without a copy.

I still need to check that `log_->Write` has an overload that takes a std::string and does not read it as a format string. If it did, a `%` in a file name would be treated as formatting. A test should show the text comes out byte for byte as before for zero, negative results, INT_MIN and INT_MAX, an empty name, and names that contain `%`.